The test sources and host stubs are formatted inconsistently. Initializer tables of test cases are indented differently from one file to the next, some short functions sit on one line while others don't, and line wrapping varies. Every file should match the project's formatting rules, so that running the formatter changes nothing and real edits are not buried under whitespace noise. The code's behaviour must not change.

In this test file, the two brace-initialised `cases[]` tables are indented four columns past their declaration. One is in `FailedOperationsLeaveTheArrayAsItWas`, with its Append, SetCapacity and SetCount lambdas. The other is in `SetCountCases`. Other tables in the project, such as the one in the GeData numeric conversion test, are indented only two columns past the declaration. The formatter rules the codebase is being brought into line with probably call for that two-column continuation inside braced lists. So the fix here is purely to re-indent those entries. I am not rewriting the tables in some other shape, because the goal is exactly what the formatter produces, and hand-styling would just be undone on the next run.

Nothing semantic moves. The case values, the lambdas, the `emptiedOnFailure` flags and the trailing comments in `SetCountCases` all stay as they are. The comments keep their alignment relative to one another because every entry shifts by the same amount. The same pass touches other files as well: one-line function bodies get expanded, short case labels are collapsed onto one line, and long calls are re-wrapped near the column limit. No new test is needed. The existing suite should still build and pass unchanged, and what matters is that the formatter leaves these files untouched afterwards.